The app server header mixes naming styles for data members. The public line limit is `maxLine`, and private members such as `encodeMu_`, `encodedEvent_`, `subsMu_`, `nextSub_` and `endedEarly_` are camelCase, while the rest of the codebase is moving to snake_case for fields. The members should follow that convention, with the public limit available as `max_line`, and behaviour must stay exactly the same.

Right now `AppServer` exposes `maxLine` (default `4u << 20`), and `Serve` compares `buf.size() + 1` against it. The encoding cache (`encodeMu_`, `encodedEvent_`, `encodedSeq_`, `encodedTurn_`, `encodedLine_`) and the subscription bookkeeping (`subsMu_`, `nextSub_`, `endedEarly_`) are camelCase, while `methods_`, `closed_` and `subs_` are already snake_case. Code nearby is also moving `Options`, `Event`, `NewThread`, `TurnInput`, result and HTTP server fields to snake_case, so this class would otherwise be left inconsistent. I rename rather than add aliases: an alias for a public field would keep two spellings alive, and the members used only inside the class have no outside callers.

This must be a pure rename. I keep declaration order as it is, so `subs_` stays last and is still destroyed first. I keep types and the default limit unchanged. Every use has to follow: the `max_line` checks in `Serve`, the cache fields in `writeEvent`, and the subscription code. Comments that still say `maxLine` or `subsMu_` need a look. The existing overlong-line test, which sets `s.srv->max_line = 1024`, should still show that an overlong line gets `invalid_request` and serving goes on. Compiling it checks the public name.